When a user imports body text from a file, the open dialog starts in whatever folder the program happened to be launched from. It should open in the user's home folder the first time. After a successful import, it should open in the folder of that last import, and this should hold for every form's import dialog in the same run. Users should not have to browse back to the same incoming-documents folder each time.

As far as I can tell, ImportBodyText runs the dialog without setting a starting folder, so the dialog inherits the process's working directory. That means little to a clerk. I plan to keep a single remembered import folder for the run, shared rather than stored per dialog, so that a second form's OpenDialog1 picks it up too. When nothing has been remembered yet, the starting folder falls back to HOME. Only a file that was actually chosen updates the remembered folder. A cancelled dialog leaves it alone, which fits the existing rule that a cancelled dialog changes nothing. The shared state would leak between tests, so tests need a way to reset it: forgetImportFolder.

The test should first forget the folder and point HOME at a temp folder, then cancel once and check that initialDir is home. Next it imports a file from a subfolder with a non-ASCII name, cancels again, and expects that subfolder. A freshly created ImportForm, with a cancelled dialog, should also open there. Finally it forgets the folder again so later tests start clean.